When the editor lives in a folder whose path cannot go into a desktop entry (for example a name that is not valid UTF-8), answering Yes to the PGN/EPD association question fails silently. The question then returns at every start. The user should be told why, and not asked again.

Today `DesktopExec` returns an empty string when the program path is empty, not printable UTF-8, or holds both '%' and '='. `Register` then throws a generic "cannot be written in a desktop entry" error, and `CheckAssociations` swallows it. The startup check skips a kind only when `StoreOpensWithEditor` is true and `desktop.IsOurs(kind)` is true. With such a path `IsOurs` can never become true, so the question comes back at every start.

I want one function that returns the refusal as a sentence: unknown path, invalid UTF-8, a control character, or '%' with '='. `DesktopExec` will call it, so the rules live in one place rather than being repeated in the form. `Register` will throw that sentence. A `CanWriteEntry` check will let the startup loop treat the store's part as enough. Around `RegisterFileType` I will catch the error and warn only when the question was just asked; otherwise a saved Yes would nag silently-failing starts. A test should use a non-UTF-8 folder and answer Yes twice. It should expect one warning each for PGN and EPD carrying the reason, the store's part written, and no .desktop file. A second run should bring no questions and no messages.